The central and the desk program only share the base wire records: line started, call ended, call summary and stray bytes. After a reconnect or a restart, the central cannot tell which run of the desk program produced a summary. It never hears that a line was put on hold. It also cannot learn what state the lines were in when a connection began. Summaries whose digits can be read more than one way end up counted as if they were certain.

We want the central to greet the desk. Once greeted, the desk should be able to report these richer facts. Desks that never send them must keep working exactly as they do today. Doubtful summaries should be kept on record but left out of every total.

Today the record type has four kinds: LineStarted, CallEnded, CallSummary and NoRecord. A CallSummary carries initials, an optional count and minutes, and seconds. `bytes` is filled only for NoRecord, or for a summary whose figures do not fit. `wire()` rebuilds the base records from their fields. The central then maps anything that is not a summary to LineStarted or CallEnded, which is the only other choice it has.

I'm adding three kinds: Session, Hold and LineState. They exist only after the central's greeting. Each one is ESC, a letter, space-separated fields, then LF, and a static `extended()` decodes that. A Session holds a 16-digit lower-case hex run id plus initials written as hex, or "-" when there are none. A Hold holds a line index from 0 to 3. A LineState holds the index, r or h, and elapsed seconds of at most nine digits with no sign. Anything malformed falls back to NoRecord, so a bad extension never breaks the stream. I keep the raw bytes for all extended kinds rather than writing encoders for them, so `wire()` simply returns `bytes`. I also add `isExtended()` so callers need only one check. The record gets a `doubtful` flag: a doubtful summary makes `wire()` return its bytes, its text gets "(doubtful)" appended, and the central stores -1 for its figures.

Several other places have to follow. The central's switch needs the new kinds and StoredRecord kinds to match them. The desk connection should treat the new kinds as neutral for open lines and echo the greeting first. The board has to fold sessions when replaying the day. Tests should decode each letter and its field limits: wrong run length, upper-case hex, odd-length initials, line 4, signed or ten-digit elapsed. They should also confirm that malformed input comes back as NoRecord with the same bytes, and that a doubtful summary round-trips to its exact bytes.